In crowded maps the greedy placement pass spends much of its time reading every anchor around every label to work out which of its places stay inside the viewport and cover no other anchor. It does this even for labels whose every place is already taken by visible labels, so the answer is often never used. I want that work done only when some later step actually needs to know a label's allowed places. Where anchors crowd, the reading should also stop as soon as the rest cannot change the result. Placement results must stay exactly the same.

Today each label's state holds allowedLanes, a bitmask with bit j set for every lane whose rectangles are inside the viewport and cover no other anchor. findFreeLanes fills it for every placeable label by walking the anchor grid around the label's span, either point by point or, when only anchors of at least the label's priority count, label by label. isAllowed is a const read of that mask, and cleanUp skips labels whose mask is 0. The cost is in the anchor walk. When a label finds every place taken by visible labels, nothing may ever ask which of its places are allowed, so that walk is wasted.

I'll keep the field and give it a sentinel, s_allowedLanesUnknown at 0x8000, which the comment describes as above every lane. That keeps a genuine 0 ("no allowed place") distinct from "not yet computed", and LabelState does not grow the way a separate flag byte would make it. getAllowedLanes returns the stored mask or calls findAllowedLanes. That makes isAllowed non-const, so any const caller of it needs a look, and cleanUp has to go through getAllowedLanes instead of reading the field. I'll split the anchor walk into noteObstacleAnchors, which takes a stop predicate, and findPlacesInView, which handles the viewport and keep-out part. Then findFreeLanes and findAllowedLanes can share both. Early stopping needs the anchor grid's visitor to be able to return a bool. It also needs to pass the raw point value, with its shared bit, instead of a label and a flag. Only the all-anchors path can stop early. The priority-filtered path still visits every anchor.

Tests should check that lazily found masks equal the old eager ones, so placements are unchanged. They should cover both obstacle options and areas with more anchors than the crowding threshold. They should also cover a label found fully blocked in the greedy pass that cleanUp later places, and a label whose true mask is 0, which must not be mistaken for unknown.